The "查询被删除的订单" page repeats the result-list, page-choice, keyword-prompt and outcome-message handling that the other search pages also carry. Each copy can drift, so the pages may already behave slightly differently. I want this page to share one implementation so all search pages behave the same.

Right now this page overrides eventFilter. Judging by the order search page, that filter probably covers the keyword box's prompt behaviour: clear a prompt on focus-in, select all, and put the prompt back when focus leaves an empty box. The order search page is moving that logic, plus the list construction and the page combo, onto a shared ResultPage helper that it owns. It keeps its own eventFilter only for the double-click kind chooser and the label clicks. The stock page gets the same helper. I'll give this page a ResultPage member too and let it watch the keyword. If the filter handled nothing else, the override can go. I still need to check the .cpp for any other watched objects before I drop the override.

Order matters here. The helper must exist before buildPanel calls watchKeyword, so I'll create it in the initializer list, as the order page does. It also needs the runner's running state. I'll remove the QTimer and progressbox includes if they are no longer used. Tests should pin down three things: the prompt clears on focus and comes back when the box is left empty, failure and nothing-found outcomes still show their messages, and the list still uses the shared sort.